The "connection lost / reconnecting / restored" notice only exists inside the battle screen. The lobby shows nothing when the real-time link drops, even when it never comes up at all. The lobby needs the same notice under its header, so players know the server is unreachable outside a battle too.

Today the battle owns the whole link-notice logic. BattleSession tracks its own up/lost/back state from WebSocketManager::changed and runs a three-second "back" timer. BattleViewState carries a separate copy of the enum, which BattleScreen translates case by case. battle_view::linkNotice maps that state to the two Portuguese strings, and BattleView builds and styles its own QLabel. None of this can be used by the lobby without copying it. So I am pulling the state tracking into a shared LinkWatch in core/services and the display into a LinkNotice widget. I'm not adding a third copy of the enum and the timer. This header then aliases Link to LinkWatch::Link and drops linkNotice, since the widget now owns the text. The viewStateOf switch becomes a plain assignment.

Other things have to follow. BattleView calls setLink on the widget, and the session creates its watch once in connectToWebsocket. I should check the lobby's style constants. A test should show that the notice appears under the header both for a link that drops and for one that was never up, with the reconnecting text. It should also check that the battle button stays enabled.